The simulated device can only slow every block by the same programming delay, and it always sends a block's result once the block is acknowledged. The soak and manual runs therefore never exercise a device where one particular block takes seconds longer to program, or where a block's result never arrives. I want to pick, by block number counted from 0, blocks that take extra time (from the command line as `--block-delay N=MS`) and blocks whose result is lost. Both should count as injected faults where that applies, and existing behaviour must stay the same when neither is configured.

Today `EndOfBlockFrame` takes a per-device ordinal for each block that is still open when it closes, by incrementing `blocksClosed_` under the mutex in an inline block. It uses that ordinal only to look up an injected result in `faults.blockResults`. After that it either answers at once with 0xF4, when the `f4Ack` roll hits on a first, programmed block, or it acknowledges and then answers the result. The 0xF4 path waits in `ProgrammingDelay()` before answering, and the normal path acknowledges first and then waits in it unless the end is repeated; `ProgrammingDelay()` always sleeps the configured `programmingDelayMs`. So the only timing knob is global, and the result is always sent. The host's long programming wait and its handling of a missing result are never tested.

Since I already have the ordinal, I can key two more fault maps on it. The first is `blockDelays`, whose milliseconds I add to the base delay. The second is `lostResults`, which marks a block whose result is never answered. I compute `delayMs` up front from `programmingDelayMs` and add the per-block extra only inside the `BlockOpen()` branch. A repeated end-of-block for an already closed block therefore takes no ordinal and gets no extra delay, and the normal path skips the sleep for repeats as before. `ProgrammingDelay()` becomes a plain static `Sleep(ms)` so that both paths sleep the same computed value.

For a lost result I still send the acknowledgement. I count a fault and return without answering, so the host sees the block accepted but hears nothing more. The 0xF4 shortcut runs before this check, so a block whose 0xF4 roll hits still reports itself even if it is listed as lost. I'll leave that ordering as it is and keep it in mind when reading soak results.

The same lock, increment and copy pattern appears for `infoBlocks_`, `unitSelects_`, `frames_` and `blocksClosed_`. Rather than write it a fifth time, I'll make `Count` return the value before the increment and drop its `by` parameter. Every caller here adds one. I still need to check that nothing elsewhere passes a different step, and the compiler will flag any such caller. The many const getters that each lock and return a copy collapse into a small `Locked` template in the header.

While I'm in this class, `BlockIdFrame` and the data-record path end with identical code: a violation plus "ask again" when the receiver objects, otherwise an acknowledgement. I'll fold that into `TakeOrRefuse`. The header needs the new `Count` signature and `Locked`. The fault struct needs the two maps. The option parser gets `--block-delay N=MS` with range checks and its usage line. The soak then gets its new faults, including late, duplicate and 0xF4 acknowledgements, per-block delays of 500 to 2999 ms on blocks 0 to 5, and refused selections on two-unit multi devices. It also tallies runs per family and rotates through the families instead of drawing them at random.

Tests should pin down four things. A configured block delay slows only that block and leaves the others at the base delay. A lost result still produces the acknowledgement and raises `FaultsInjected()` by one, and the host then fails or retries rather than reporting success. With neither map set, frame, info-block and unit-select counters and results come out exactly as before. Finally, the soak must keep asserting that no run is falsely successful and that the strict device sees no protocol violations under the new fault mix.